When a caller has already looked up a circuit's class in the ECC map, a `Walk` cannot accept that result and repeats the same lookup at its start. This wastes time in the interleaved walks meant to overlap memory waits. Callers should be able to hand over the known class.

The comment on `Walk` says it runs `checked_equivalent` step by step, so a caller can run several walks in turns and prefetch each one's next memo slot. Today the caller may pass the circuit's key and pairs, else null, plus the memo for this map and evaluator, else null. There is no way to pass the circuit's class in the map. A caller that has already resolved the class probably has the walk find it again, which is extra lookup work in exactly the path that is tuned for memory behaviour. I plan to add an optional class argument that is null when not looked up, alongside the key and pairs, rather than a separate constructor. That matches the existing pattern of optional inputs.

The lifetime note also has to change. Today it only requires `instrs` and the map to outlive the walk. If the walk keeps pointers to the key and pairs instead of copying them, they must outlive it too, so the comment should say that. The constructor, and probably its call sites, still need updating. A test should check that a walk given the class and a walk given null reach the same result.